When the renderer starts, no render buffer is made current before the start-up scripts run, so early drawing has no target. The engine start-up already creates the window's back buffer. The renderer should make it the current buffer when one exists, and the render-buffer and 2D-drawing state should be reachable from other subsystems.

StartRenderer sets up the projection matrix and then runs the start-up script folder. Where the back buffer should become current there is only a note saying that this joins with the render buffers. The render-buffer state and the 2D-drawing state live in render/buffer.cpp and render/draw2d.cpp. That state is the current and back buffer, the last framebuffer error, the wireframe flag, the draw colour and the texture-coordinate extent. None of it has a shared declaration in this globals header, so other subsystems cannot refer to it with one spelling. I'm adding extern declarations next to the existing renderer globals, with forward declarations of TBuffer, TVec2 and TVec4, and with std::string for the error text, which needs the string header. This follows the header's rule of "one spelling each" and avoids a local extern in each file.

In StartRenderer I'll set the buffer only when currentbuffer is still Null and BackBuffer() returns one. A program that skips the engine start-up has no back buffer and must not crash. A buffer that is already current must not be replaced. A test should cover both cases: with a back buffer, start-up makes it current; without one, currentbuffer stays Null.